Several small windows each build the same margin-free outer layout holding one panel or frame that fills them, and each repeats it by hand. The copies drift apart and make new windows longer to write. These windows should share one way of building that filling panel, and look and behave as they do today.

In TFRmini's constructor I build a QVBoxLayout on the window, zero its margins, create a QFrame named "Panel1", and add it to the layout. Between creating the frame and adding it to the layout comes the real work: the box frame style, the line width of 1, and paintTeal. TForm3 and Tgotoline have the same scaffolding. Since the other windows are moving to a shared fillingFrame helper in window_parts, this window should use it too. The frame style, line width and teal paint stay here, because they are specific to this window. That fits if the helper only makes and places a named QFrame.

I need to keep the object name "Panel1" exactly, since lookups by name probably rely on it. I should check that this file already has the include for the helper's header. TFRmini already calls paintTeal, so that header is probably included already. A test should confirm that the window's single child frame is named "Panel1", that it fills the window with no margin, and that it keeps the Box | Plain style with width 1.